When a volume is read in parallel with a histogram, worker 0 does its share of the reading and also counts the histogram of every plane it reads. For 16-bit data the counting takes longer than the read, so worker 0 takes about twice as long as the other workers and the whole job waits for it. Reads into a page file also get no help from the processors the readers leave idle; only reads into a memory volume do. The histogram and the 16-bit value range must stay exactly what worker 0's slices give today, but the job should finish sooner.

Today `SliceReader::CountHistogram` runs on the reading thread. It walks every row of the plane with a local `BinCounts` that spreads increments over four tables, so that equal neighbouring samples do not wait on each other's stores. For 16-bit samples it bins by the high byte and also tracks `smallest`/`largest`. For 8-bit samples it leaves bin 0 out, because black is mostly the outside of the reconstructed circle. Separately, `ReadPlane` calls `platform::PrefaultForWriting` on every page it attaches, and no prefault thread maps that memory ahead of it.

The fix is to give the counting to threads beside the readers. The counting loop moves out of this file into a shared helper: a `FilledPlane` description plus `CountPlane`, which both the helper threads and worker 0 can call. The job then sets a `PlaneHistogram` in `jobs_`, and `CountHistogram` posts the plane to it. I don't want to make every worker count its own share, because the result is defined as worker 0's slices only; the existing 8-bit test pins that down. Keeping one counting function also means the four-table trick and the black-skipping rule cannot drift apart between the two paths.

The main constraint is lifetime. A posted plane is counted later, so its memory must still be mapped then. That holds when the plane lives in the memory volume (`memory_`) or in the whole-file mapping of the pages (`pages_->WholeMapping()`). It fails for a per-attach view, which goes away with the reader's MemPage. In that case, or when there is no `planeHistogram`, or when `Post` refuses, worker 0 falls back to counting the plane inline with the same `CountPlane`, updating `smallest_`/`largest_` as before. On the posted path those fields are left alone here, so the counting side presumably has to carry the range back and merge it into the window after the job. I need to check that. The capacity given to the counting object must also cover every plane worker 0 can post.

On prefaulting, the job side is changing so that prefault threads can also cover the pages of a page file's whole mapping. Once that lands, `ReadPlane` should skip its own `PrefaultForWriting` when `jobs_.volumePrefault->Populated(plane, bytes)` says the page is already in. It still faults in anything the helpers did not reach, so correctness does not depend on the helper threads. The job code decides how many idle processors count and how many prefault, and `WholeMapping()` has to be exposed on `MemManager`.

A test should read 16-bit pages with one and with two workers. It should check that the histogram equals the high-byte counts of worker 0's slices only, and that the window low and high equal the smallest and largest values in those slices. That way the outcome is the same whether helper threads or worker 0 do the counting. The existing 8-bit test, which excludes black, must keep passing.